The data maker's tests re-check rules that the checker already enforces when it runs over the made set: the size of every picture, the wall rules (body colour, thickness, keeping clear of the start run) and every digit cell. Each rule is written twice, and the two copies can drift apart, so a change to a rule means editing two places and keeping them in step. The tests should keep only what the checker does not already cover. Each rule should have one home, and the tests should stay short and accurate about what they guard.

Today `EveryPictureLoadsAtItsSizeAndEnemiesStandOnWhite` loops over every index below `kAssetClearWav`. It works out an expected size for each one: `kEnemyRect` for the two enemies, `kHighScoreBanner.source` for `kAssetData2` and `ScreenRect` for the rest. Only after that does it check the enemies for a white corner and a pixel count. `OnlyThickWallsHaveTheBodyColour` scans every picture from `kAssetBg00` to `kAssetEnemy02` for `PackColor(51, 102, 255)`. It requires runs of at least 16 across and down, nothing in the start-run box, no body colour at all in the first two backgrounds and the sheets, and more than 16*16*4 pixels in the rest. `SheetsHoldEveryRectangleAndNothingElse` also builds digit cells by stepping `kDigitStride` from `kDigitCut.left` up to `DigitCutSpan().right`, and requires ink above 40 in each one.

The checker's pass on the made set is meant to hold each picture to the size the game draws from it, and to hold the walls and each digit to their rules. Before I delete anything I still need to confirm that the checker covers each of these with the same bounds. That means the thickness, the start-run rectangle, the per-stage presence of walls and the per-digit ink. If it does, these tests are second copies of rules owned elsewhere. Keeping two copies of the thresholds invites drift: someone changes the wall rule in the checker and the test either fails for no reason or keeps asserting an old rule. I would rather each rule have one home than leave both copies and try to keep them in sync.

What the checker does not state is the enemy-specific picture content: a white first pixel, since white is the keyed-out colour, and fewer than 50*40*2/3 white pixels so the creature fills a good part of the picture. I keep that, loop only over `kAssetEnemy01` and `kAssetEnemy02`, and rename the test to say what it now checks. With the size check gone, `s.pixels.front()` on an empty surface would be undefined, so I add an `ASSERT_FALSE(s.pixels.empty())` first. The asset name goes into the empty-surface and white-corner messages, since I am dropping `SCOPED_TRACE` for the shorter loop.

In the sheet test, the stage labels stay. The made sheets must show them, and the comment will say the digits belong to the checker now. The labels only live on `kAssetData2`, so I keep one loop over `kStageLabels` guarded by `sheet != kAssetData2 ||`. Short-circuiting means no ink is counted on the other sheet. The check that no pixel lies outside `kSheetRects` stays exactly as it is. That rule is about the whole sheet, not about any one cell.

The whole wall test goes, including its per-index expectation on the count. I also want the comments on the remaining tests to name the checker's pass explicitly. A reader who wonders where the size or wall rules went should find the pointer right there.

The same trimming runs through the other test files. The pixel-format test stops repeating the 5-6-5 and 5-5-5 cases that `PackColor`'s test holds, and the palette test keeps only the 5-5-5 format. A test should still pin down that the made enemies are on white and mostly filled, that each stage label has ink on the second sheet, and that every sheet rectangle is drawn with nothing outside. The suite should still fail if the checker's coverage is ever removed, which is worth confirming once the checker's own tests have been looked at.